The platform printer code depends on the program's printer rules: it marks the default printer and sorts the list itself, and the web view host formats print answers for the page. The dependency should run the other way, with platform code only reporting printers and outcomes and the program's own code deciding how to present them.

Today this header defines PrinterInfo and PrintOutcome alongside MarkDefaultPrinter, SortPrinters and PrintResultJson. The platform printers header includes it, so that EnumerateInstalledPrinters can return a list with the default already marked and sorted in the order SortPrinters gives. The print path in the web view turns each outcome into JSON through PrintResultJson and posts it to the page. That makes the platform layer reach up into program logic.

I will move PrinterInfo and PrintOutcome down into the platform printers header and include it here. Enumeration then returns the service's raw list, none marked, together with the default's name. A new PrintersToOffer here takes that raw data, marks the default and sorts. The host receives the list through a printersToOffer slot and reports outcomes through onPrintFinished instead of posting JSON itself. The alternative, keeping marking in the platform layer, would keep the upward include.

Tests should check that PrintersToOffer marks the name case-insensitively, marks nothing for an empty default name, and sorts case-sensitively. Callers of the old enumeration probably need a look.